Creating a recording file with zero records gives a file that can't be reopened. The skeleton writer overwrites the parameter block with an empty descriptor. An empty file should keep its header and parameter block, open normally, and report no records.

Today tinit writes the header and the parameter block. Then it always seeks to desc_block(tf, q.nrec) and writes a zeroed descriptor block there, since that block ends the file. When nrec is 0, "descriptor 0" lands on the parameter block that was just written, so the zeroing wipes npts and the other parameters. tf_open then refuses the file. The fix is to skip the last descriptor block when nrec is 0, and just return. I keep the "not enough contiguous free disk space" report when the reservation came up short, so a short disk is still reported the same way. I don't want to move the descriptor layout, because other code computes block offsets from it.

The header comment on tinit should say that no descriptor is written when nrec is 0. A test should create a file with nrec 0 and npts 1024 and check that it is exactly two blocks long. It should check that nrec, npts and a parameter field such as target survive, that tf_open accepts the file, and that tf_get_record for record 1 fails.